The link command-line client always works out the default server name, even when a server is given on the command line, and it has no way to report that the default folder cannot be used. Arguments that contain a line break also get sent as extra requests. The client should refuse both cases with a clear message and send nothing.

Right now `server` is set from `Link::defaultServerName()` before the options are read. The option loop probably replaces it when a server is named, so the default is computed even when it is never used. The server side is moving to checks on the private folder: it must be a real folder, owned by this user, and closed to other users. So `defaultServerName` needs a way to say why it gives no name. I will start `server` empty and resolve the default only after the options, when nothing was given. I will pass a `fault` string, and on an empty result print it as "vantrel-link: …" and exit with 2. Other callers, such as the test that calls it with no argument, still need a look to confirm they build against the new signature.

Separately, the arguments are joined with spaces into one line. An argument holding '\n' or '\r' would therefore split into two requests on the wire. I will check every argument before joining, and on a match print an error and exit 2 without connecting. Input read from stdin is meant to be line by line, so it stays as it is. Tests should pin down three things: an unusable runtime folder gives exit 2 with the fault text, an explicit server skips the default lookup, and an argument with an embedded newline sends nothing.